A column file whose header declares a zero row or column count next to a very large other dimension (for example "# 0 2147483647") should read as an empty matrix of exactly that declared shape, real or complex, without costing time or memory in proportion to the large number. Likewise, a header like "# 1 2147483647" followed by a single value should fail promptly. The cost of reading should follow the data actually in the file, not the size the header promises.

The reader already handles headers that promise far more elements than a matrix can hold, and huge but truncated inputs such as "# 50000 40000" followed by one pair, where the existing test says there must be no huge allocation. What it probably does not yet do is bound its work when one declared dimension is zero or when the data runs out early. A loop or per-row or per-column setup driven by the header counts, up to 2147483647 iterations, would make these cases crawl even though the element count is zero or the file holds one number. Rather than adding a special case for zero sizes, I want the parser to stop as soon as the input is exhausted and to return the declared shape with no elements when there is nothing to read. Special-casing zero would still leave "# 1 2147483647" walking the full declared width before it notices the missing values.

The tests should pin down three valid shapes: zero rows with INT_MAX columns and no trailing newline, the same shape marked complex with trailing blank lines that must be tolerated, and INT_MAX rows with zero columns. Each must report the exact declared dimensions, the right type and empty data. The broken list gains "# 1 2147483647" followed by "1", which must be rejected without walking the whole declared width. The reader itself needs a look to see where header counts drive iteration or allocation before any data is checked.